Placing the head on the face points does more work than it needs to. Each point's weight is recomputed every time it is used. An eye centre's weight comes from a fresh scan of all the feature points. The points are also walked three times where two would do. The placement probably runs for every frame, so this waste repeats constantly. I want the same placement at lower cost: the same means, tilt, scale and across scale, with the same rejection of degenerate input. Results should match the current ones up to floating-point rounding.

At the moment `HeadOnPoints` calls `PlacementWeight(point)` in three separate loops over all `VSK_FEATURE_POINT_COUNT` points. For most points that call is cheap. It classifies the point as inner (below `VSK_FP_LEFT_JAW_1` or above `VSK_FP_RIGHT_OUTLINE_4`) or not, and returns 1 or 0. For the two eye centres, though, it loops over every point to count the inner non-eye ones. That count depends on nothing but the point layout, so it is a constant that gets recomputed several times per call. The three passes compute the weighted means, then the similarity sums `along`, `twist` and `spread`, and then, once the tilt is known, `across` and `acrossSpread`.

The weights are fixed, so I can build them once as a whole table and keep it in a function-local static inside `HeadOnPoints`. Initialisation of such a static is thread-safe in C++11. The helper becomes `PlacementWeights`, returning a `std::array` sized by `VSK_FEATURE_POINT_COUNT`. It gives every inner point 1 and every other point 0. While doing that it counts the inner points, subtracts the two eye centres, and assigns that count to both eye centres. I could instead keep a per-point function and cache only the eye weight. A table is simpler to read, though, and makes each weight lookup plain indexing. I'll also change the comment to say "each point" to match.

The count stays the same only if both eye centres are themselves inner points and are two different indices. The old code did not depend on that, because it excluded eye points from the count explicitly. Judging by the comment, which says only points 5 to 21 do not count, the eye centres are probably outside that range. I should still check the enum values, or add a static assertion, before relying on the fixed subtraction of 2.

The third pass can be dropped because `across` is linear in the tilt. The sum of w·hx·(fx·cos + fy·sin) equals cos times the sum of w·hx·fx plus sin times the sum of w·hx·fy. So the second pass can also accumulate `acrossX`, `acrossY` and `acrossSpread`, none of which needs the tilt. Once `cosTilt` and `sinTilt` are known, `across` is just a combination of those sums. The early return when `spread` or `similar` is not positive stays before `across` is used. Accumulating `acrossSpread` on input that is then rejected costs nothing meaningful. The `std::min` of `similar / spread` and `across / acrossSpread` keeps its form. So does the rule that a frontal head is made no wider than a foreshortened face.

The result is the same algebraically but not bit for bit. Regrouping the sums changes the rounding, so the across scale, and with it the scale, may differ in the last few ulps. Whole-pixel snapping such as `WholePixelCorner` happens later. In a rare case that is close to a rounding boundary, it could move by a pixel. I accept that, and tests should compare with a tolerance rather than exactly.

A test should pin down the weights: zero for points 5 to 21, one for the other inner points, and for each eye centre the count of the others. It should also compare `HeadOnPoints` against a straightforward three-pass reference on a few cases: an upright face, a tilted face, and a face turned aside where the across scale is the smaller one. Finally, it should check that wrong-sized vectors and degenerate point sets still return `std::nullopt`.